In landscape on a device without a notch, such as an iPad that shows a status bar, the safe-area insets reported to the page give a top of 0 whenever the page does not append the status bar. Content then sits under the device's status bar. The page should get the device's real top inset in landscape, even when its own top inset is dropped.

In the landscape branch of getSafeAreaInsets, which value deviceTop gets depends only on `notched` and `appends`. Notched devices get w.top when appending and 0 otherwise. Non-notched devices get 20 when appending and 0 otherwise. The window's actual top inset is ignored whenever `appends` is false. On a pad the status bar stays visible in landscape and w.top is nonzero, so the device top inset gets lost. The fix is to prefer w.top whenever it is positive. Only when w.top is 0 do I fall back to the old rule: 20 for a non-notched device that appends, else 0. Left, bottom and right still come from w only on notched devices.

This also changes notched phones. Before, a notched device with appends false reported deviceTop 0. Now it reports w.top if that is nonzero. I think a notched phone in landscape usually has w.top 0, so this probably makes no difference there, but I still need to check it. The portrait branch stays unchanged. A test should cover these landscape cases: a non-notched device with w.top of 20 or more and appends false should report that value. A non-notched device with w.top 0 and appends true should report 20. A notched device with w.top 0 should report 0 top and the w values for the other sides.